Receipts and expense vouchers today are dated by the moment they are typed in, not by the day the money actually moved. A payment received last week, or a bank statement line from the 28th that is imported on the 2nd, lands in the wrong day or even the wrong period. When a customer withholds tax, the receipt also cannot say how much was withheld. The book needs to keep each receipt's real date and the withholding amount, and each voucher's real date. Any date that is given must be a real calendar date. A due-style date must never fall before the date it follows from.

Right now ReadReceiptRow and ReadVoucherRow fill the records only from the columns that exist. For a receipt that means receipt number, journal number, amounts, notes and created_at. InsertReceiptRow writes ten columns and stamps created_at with db.NowStamp(). So the only date a receipt carries is the recording time. The printed receipt and anything else that groups by day has to fall back to the first ten characters of created_at. That is wrong as soon as someone enters a payment after the fact or imports a statement late.

I'm adding wht_kes and receipt_date to customer_receipts, and voucher_date to the voucher table. The reader functions here pick them up, and InsertReceiptRow writes them. ReceiptRow gains a wht field and a receipt_date field. If receipt_date arrives empty, the insert falls back to db.Today(), so every new row has a date. Older rows will have empty dates. The formatter's DocumentDay handles that by falling back to created_at, so I don't need to backfill.

Date validation has to live in one place, or each document type will drift. ResolveDate trims the input and treats empty as today. It accepts anything ParseIsoDate accepts. Anything else is refused with a message naming the field (the caller passes "Invoice date" or similar), and the message shows the yyyy-mm-dd form with an example. ResolveLaterDate covers dates like a due date or expiry that must not come before another date. When empty, it is earliest plus default_days through IsoDatePlusDays. If earliest itself does not parse, the empty case just returns earliest rather than inventing a day. A bad given date is refused. So is one where DaysBetween from earliest is negative, and that message names both fields and both values. A date equal to earliest is allowed, since only a negative gap is refused. I thought about putting this check inside each Record function. But the invoice, quotation and voucher paths all need the same wording, so shared helpers are cleaner.

Statement imports need their own helper. tx_time looks like "yyyy-mm-dd hh:mm", so StatementLineDate takes the first ten characters and uses them if they parse, otherwise today. That keeps the import from failing on a malformed time. Because substr with a start of 0 tolerates short strings, an empty tx_time just yields an unparseable day and falls back to today.

Other places have to change along with this. RecordReceipt's signature takes a withholding (percent plus an optional certificate amount that wins) and a receipt_date. Every caller needs updating: the statement import, the manual receipt path, and probably a settlement helper. The schema creation and any migration for existing books must add the columns. The table-shape test already expects "wht_kes" and "receipt_date" after created_at in customer_receipts. The query field lists and the receipt HTML, which now shows gross, WHT and net, depend on these values being read back. The journal entry should carry the same date as receipt_date, and I need to check that the posting code uses it.

Tests should pin these down:
- ResolveDate with an empty string gives today, "2026-02-30" is refused with the field name in the message, and a padded valid date is trimmed and accepted.
- ResolveLaterDate with an empty string gives earliest plus the default days, a date one day early is refused naming both fields, and the same day is accepted.
- StatementLineDate extracts the day from a good tx_time and gives today for garbage.
- A recorded receipt round-trips through ReadReceiptRow with its wht_kes and receipt_date intact, and an empty date is stored as today.